Setting the same text again on a text control should be a no-op. It should not re-measure and it should not reset margins. That already holds for short text. It fails once the text is longer than the stored buffer, because the stored copy is cut and the full incoming text never matches it. This hits long titles and stream info that get re-set often. The equality check should treat a long text as equal to its cut copy, including where the cut drops a surrogate pair.

Today the text control compares incoming text against its fixed buffer before deciding whether anything changed. The buffer is filled by copy_truncated, which keeps at most capacity - 1 units and leaves out a surrogate pair that the limit would split. A plain equality check between the stored units and the source therefore fails for any source longer than what fits. Re-setting the same long text then looks like a new text. It marks a measure pending and probably resets the margins, as the test's later "Time 0:43" case shows happens for a real change.

The fix belongs in the shared wide-text helpers. I split the cutting rule into a function that returns the truncated length. copy_truncated uses it, and a new equal_truncated compares only that many units and then checks that the stored string ends there. The cut and the comparison then cannot drift apart. Truncating the source into a temporary buffer and comparing would also work, but it copies needlessly. Hand-rolling the bound at each call site would duplicate the surrogate rule. The text control, the scrolling text and the streaming text all need their SetText equality switched over. Those tests get matching long-line loops.

The test should loop over three cases: a short text, a 300-unit text, and a text whose 255-unit cut falls inside a surrogate pair. For each case it paints, sets margins, sets the same units again, and checks that no measure is pending, the margins stay 4 and 2, and the extent width is unchanged. The loop reuses one control, so each new entry also exercises a real change before the repeat.